The header that documents the statistics procedure cores is wrong or incomplete in two places. Its entry for ci_mean_t gives the outputs in catalogue order, but the result dict puts mean last. It also never states the size limits the cores refuse on their own, such as how many binomial trials or what population size. Readers need both documented so they know the real key order and which inputs will be refused.

The header says each core returns its outputs in the order listed after the arrow, and for ci_mean_t it lists lower, upper, mean, margin_of_error, critical_value, df. The result actually ends with mean, after df. I'll correct the entry and note that the catalogue puts mean third while the result puts it last, so nobody "fixes" one to match the other without knowing. The cores also refuse some inputs the catalogue validators allow: binomial and negative binomial n above 100000, a hypergeometric N above 100000, a Poisson k above 1000000, and more than 1e8 degrees of freedom for t, chi-square and F. These bounds keep every solve short, and the refusal messages are what users read, so I'll quote them word for word in a short block at the top of the header.

The test helpers already have a copy of the model with the input checks stripped, now shared as model_without_input_checks, so these procedure-side refusals can be reached. Tests should probably pin each quoted message exactly, and check that the key order of ci_mean_t's dict has mean last. I still need to check that the degrees-of-freedom message matches across the three distributions.